The list's number column (番号) shows each row's position and is renumbered after sorting, deleting, inserting or loading. It should instead show each member's own number, the one saved with the member, so the screen and the file agree.

Right now column 0 is filled with the row index. Registering a member past the last row writes the row number (60) there, while column 22 holds the number the member is actually saved with. After a sort, a deletion or an insert, column 0 counts 1, 2, 3 down the rows even though each member keeps its own number in column 22. The numbering is a display artifact that has drifted from the data. The fix I want is to make column 0 carry the member's number everywhere: on load, on registration, and as rows move. Renumbering rows and then patching the result does not get there.

In this test the new member in row 60 is saved with number 4, so cells (60,0) and (60,22) must both read "4". The growth checks stay as they are: rows() is 62 and rows 57 and 61 stay empty in both columns. Elsewhere, a file line without a member number should show no number, and an opened blank row should show the number column 22 gives it. Print ranges probably need to follow member numbers too, and I still need to look at how they are computed.